The dmap command-line tool can summarise a map, convert object files, compute coordinates and write a sample city folder, but it cannot produce a picture of a map. People who want to check how a map looks, or compare drawings across builds, have to open the GUI program. I want a dmap command that draws every object of a map into an image file. It should work headless, follow the GUI's opening view, allow an enlarged print-style drawing, and take the start folder holding the symbol set. If the symbols are missing it should warn and still draw.

Today dmap's command table has info, convert, coord and sample-city. Each one takes a vector of arguments and throws UsageError or FileError on bad input. The help printer puts name, args and help text on one line, with args padded to 30 columns. A render command's argument string, "MAP -o OUT.png [--screen-width W] [--print-factor F] [--start DIR]", is far longer than 30 characters and would push the help text out of line. So I will change printHelp to print the name and args on one line and the help text on an indented second line. That changes the help layout for every command, not only the new one.

The drawing machinery already exists: RedrawMap clears an image to white and draws every object with a RenderContext, and the view can fit its scale to a screen width. What is missing is a command-line path to it. Drawing text needs a QGuiApplication for fonts, and a command-line tool must not require a display. I will create the application lazily and only when rendering, so the other commands stay free of it. If QT_QPA_PLATFORM is unset I will set it to offscreen, but a platform the user has already chosen is kept. The argc and argv are static because QGuiApplication keeps references to them.

For the view, I set the extent from the orientation file and fit the scale to --screen-width, which defaults to 1920. Then I multiply by kOpenZoom so the picture matches what the GUI shows on opening. A map with no width makes FitScaleToScreen fail, and I turn that into a FileError instead of writing an empty image. With --print-factor I copy the printing path: SymbolFactor becomes the factor, and the print scales are Scale times the factor. The image size comes from the Y span for width and the X span for height. Only factors greater than 1 and at most 16 are accepted, because the drawer switches to print mapping only when the factor is above 1. Width must be an integer from 1 to 100000. After sizing, I reject any image with a side below 1 pixel or more than 400e6 pixels, so bad input cannot ask for a huge allocation.

Symbols come from sem100n.ris in the start folder. By default that folder is the grandparent of the .or file, the usual layout, and --start overrides it. If loading throws FileError I print a warning to stderr and leave ctx.znaks null, so the map still draws without symbols. A missing orientation file is an error and is checked before the GUI object is created. Saving goes through QImage::save, which picks the format from the extension, and a failed save becomes a FileError.

Parsing follows the other commands. A value-taking option at the end of the arguments gives a usage error. Unknown dashed options are rejected, and so is a second positional argument. MAP and -o are both required.

Tests should run render on the sample city and check that the PNG has the expected size for a given width, and a larger size under a print factor. They should check the usage errors for missing -o, out-of-range values and an unknown flag. They should check that a missing sem100n.ris gives a warning but still writes the file. A help-output test should also be updated for the two-line layout.